Pattern windows such as frmColorFS can't be given an owner, and their shapes are hidden only once Form_Load runs, so there is a gap where they may be visible in the wrong place. The menu window now opens and owns every test window, so pattern forms must take a parent. Their shapes must never appear before the first layout places them.

Today frmColorFS has a parameterless constructor. It builds each shape from BarTable, sets the border color, moves it to its design rectangle and adds it. Hiding is left to an override of Form_Load, which loops over the table, calls setVisible(false) on each shape and then calls PatternForm::Form_Load. The menu is becoming a plain QWidget that opens and owns the test windows, so the constructor needs a QWidget *parent, passed through to PatternForm(parent). PatternForm probably has to grow a matching constructor, and the call sites that create these forms need checking too. Hiding each shape right after Move, before addElement, makes it invisible from the start. That does not depend on when a load hook runs, so the Form_Load override can go.

NestedShapesForm does the same thing for its shapes, so both forms match. Form_Resize presumably still shows the shapes once the first layout places them. That needs confirming, since nothing would show them otherwise. A test should check that a newly built frmColorFS has a parent and no visible shapes, and that every shape is visible after the first resize.